When a glyph-order change (deleting, cutting or inserting glyphs) hits a table the program cannot renumber, such as gvar, the user is not asked first and is not told afterwards which tables went missing. This can quietly damage a font. The overview should ask before such a change, naming the tables it would remove, and a "No" should leave the font and the undo history untouched. A "Yes" should do the change, report which tables were removed, and stay undoable. These commands can be slow on large fonts, so the user should also see that the program is working.

The overview commands call the manager directly. Delete only checks for a selection before calling DeleteGlyphs, AddGlyph and InsertGlyphs call InsertGlyphs, and Cut calls CutGlyphs. The form wires only OnChange, OnAfterUndo and OnFileNameChange. So whatever the manager does with tables it cannot renumber, the user gets no say and no report. WriteFont also does the save steps itself: PrepareFontForSave, RunSaveTimeCommands, SaveToFile. I will route that through a single manager call, SaveFontFile. My guess is that save-time work can also touch glyph order and should go through the same manager path, but I still need to check that.

The manager is not UI code, so it should not open dialogs. It will expose two hooks. OnConfirmTableLoss takes the question text and returns whether to go on. OnTablesRemoved carries a message after the fact. The form supplies both. Confirmation goes through the existing Ask with Yes/No. For the report I need an information counterpart, Inform. Like Ask, it goes through the Question() hook when one is set, so tests can capture it, and otherwise shows QMessageBox::information. The destructor clears both hooks alongside the existing ones.

The busy cursor causes some trouble. I want the glyph-order commands to show a wait cursor, since renumbering every table of a large font takes time. Wrapping those commands in a small RAII guard in the commands code is cleaner than scattering set and restore calls. But a question asked under a wait cursor looks wrong. The confirm hook therefore checks whether an override cursor is active, restores it while Ask waits, and sets the wait cursor again afterwards. That keeps the guard's single restore balanced. The report should not appear in the middle of the command with the cursor still busy. I will post it with QTimer::singleShot(0, this, ...), so it runs after the command returns and the guard has popped the cursor. Using the form as context object means the report is dropped if the form is already gone. For InsertGlyphs the guard starts only after the dialog is accepted, so the dialog itself never shows a wait cursor.

The test adds an unknown gvar table to a loaded font and selects one glyph. Answering No must leave the glyph count unchanged and CanUndo false, with exactly one question whose text names gvar. Answering Yes must remove the glyph and the table. After a short wait for the event loop, a third captured message must be the removal report, and no override cursor may remain. Undo must bring gvar back.